In textoDiaPrimero, the initializer of the character array is hard to read because its separator entries do not line up in columns with the year digit entries on the row below. The code should be realigned so the array's layout is clear, with no change in behaviour.

textoDiaPrimero builds "DD/MM/YYYY" by filling a char array texto from the date's day, month and year digits, then wraps it with QString::fromLatin1 using sizeof texto. The initializer spans three rows of three entries plus a final entry. The year digits on the third row are wider expressions, so the '/' separators on the first two rows sit in a narrower column than the third year digit beneath them. The grid no longer reads as columns.

I only widen the padding before each '/' so it lines up under char('0' + d.year() / 10 % 10). I considered restructuring the array or using a formatting call, but that goes beyond a whitespace fix and risks changing the output. Nothing semantic changes: the element order, the expressions and the sizeof-based length all stay as they are. Existing tests of the "DD/MM/YYYY" output should still pass, and no new test is needed.